Cross-validation today can only assign subjects to folds at random from a seed. Users who already have a fold assignment, whether from an earlier run, another tool, or a grouped design, cannot supply it. That makes results hard to reproduce or compare, so cross-validation should also accept a per-subject fold assignment.

At present cross_validate takes a cv_seed, draws an order with random_permutation, and fill_fold copies fold f's subjects into the test copies and the rest into training by walking that order. Nothing lets a caller say which fold a subject belongs to. I want a parallel entry point taking fold_of, where fold_of[s] runs from 0 to n_folds-1. It returns n_subtrees scores just as cross_validate does. Rather than bend fill_fold's order-based interface, I add a sibling, fill_given_fold. It copies subjects in subject order and returns the held-out count, because given folds need not be equal in size. It must stop on a training outcome outside {0, 1} just as fill_fold does.

Edge cases include an empty fold and a fold holding every subject. Both probably need a look in the loop that refits per fold. Range checking of fold_of values is probably the caller's job. Tests should show that the given folds reproduce the scores of the seeded run when passed the same assignment. They should also check that the returned held-out count matches each fold's size and that a bad training outcome stops the run.